Captions can have only one border around the text. We want an optional second border drawn outside the first, with its own width up to the same limit as the first, so a caption can have a thin inner line and a wider outer one. The shadow should then come from the outermost shape. Today the distance a border can reach stops at one border's worth, so a second border counted from the text would be cut short. Both borders should come from a single pass over the text, because this work runs for every caption.

Today `OutlineOf` clamps its radius to between 1 and `kMaxRadius`, which is `2 * kMaxOutlineWidth`. That is one border at its widest, in working pixels. It builds the column-nearest table once, then runs a `RowPass` per row. `Run` finds candidates, picks the nearest inked pixel, and writes coverage from `best_` and `bestAlpha_` against `radius_`. The effect code is getting a second border whose reach counts from the text: the inner width plus the outer width, each doubled. That can reach `4 * kMaxOutlineWidth`, so the current clamp would silently cut the outer ring short. `kMaxRadius` has to double. The `static_assert` that `kFarSquare + 2 * kMaxRadius * kMaxRadius` stays under 32767 then has to hold at the new bound. I need to check that against the real value of `kMaxOutlineWidth` before relying on 16-bit squares.

The obvious way is to call `OutlineOf` twice. That repeats `NearestInColumns` and the whole row search for each border. Instead I split `Run` into `Search`, which fills the nearest distances for the larger radius, and a const `Emit(radius, out)`, which turns those distances into coverage for any radius up to the searched one. This works because a pixel counts only if its squared distance is below `(radius + 1)²`. A pixel that close lies within `radius` columns and rows, so the wider search finds the same nearest pixel the narrower one would. The same `best_` therefore serves both rings. A new `OutlinesOf(text, innerRadius, outerRadius)` returns both layers, and `OutlineOf` becomes a thin wrapper that asks for the inner ring only.

Edge cases. `OutlineOf` keeps its floor of 1 through `std::max(radius, 1)`, and the upper clamp moves into `OutlinesOf` as a `min` with `kMaxRadius`. In `OutlinesOf` a radius of 0 or less means that layer is not wanted: it is left default and never emitted. If both are zero, or the text is empty, nothing is computed. One difference to check is that `OutlineOf` on empty text used to return a zeroed layer of the text's size. Now it returns whatever a default `AlphaLayer` is, so callers that relied on the size need a look. The effect code only uses the result when a border exists, so that path is probably fine.

Elsewhere, `ReachOf` gains the outer reach counted from the inner one. `LayerBox` widens by the outermost reach. `MakeEffectLayers` calls the two-radius function on the combined ink of text and colour glyphs, and feeds the shadow from the outermost layer that exists. The layers struct, the effect settings and the compositing of the second ring also need updating.

Tests should pin down the following. `OutlinesOf` with two radii gives, byte for byte, what separate single-radius calls give for each radius. An outer radius above the old `2 * kMaxOutlineWidth`, up to the new maximum, really reaches that far and is not clamped. A zero radius leaves that layer empty while the other is still produced. Inked pixels stay fully covered in both rings.